Handing a job to the background worker is slow. Most of the time goes on waking the worker on another CPU, which is costly on a virtual machine and slower still when that CPU is busy. The hand-off should be quicker. A job must still be allowed to run on every CPU the process may use, so a long job never ties up one core.

Right now the single detached worker waits on a condition variable and runs whatever BackgroundTask::submit queues, on whatever CPU the scheduler picks. The submitter usually has just received the input and will wait for the result, so waking the worker elsewhere costs a cross-CPU wake-up and a cold cache. My plan is to pin the worker to the submitter's current CPU (sched_getcpu) just before queuing, and widen it back to the process affinity once it has dequeued a job. I only do this when sched_getaffinity succeeds and reports more than one CPU. If the CPU number is negative, out of range or not in the allowed set, I leave placement alone, because failing to place the worker only makes it slower.

The risk is that the worker stays stuck on one CPU while a job runs. So the test should pin down that code running inside a job sees the same CPU_COUNT as the process. It submits a few jobs, advances the virtual run loop, and checks that every result matches the process count.